The PLC ladder editor form takes a parent pointer, then optional pointers to its settings store, prompt and print dialog. Most callers pass nothing for printing, so a print command can hit a missing collaborator. The form should require all three collaborators and never silently run without them.

Right now TPLCForm1 is built with a trailing nullptr, then &store and &prompt. Only one fixture passes a &printDialog as the last argument, so in most tests and in the screenshot tool the form has no print dialog. Its printing path then has to guard against a null pointer, or it may skip or crash. The dependency is hidden because the argument is optional. I'm changing the constructor to take prompt, store and the print dialog by reference, in that order, and dropping the nullptr parent slot. That makes each collaborator mandatory at compile time. The same goes for TPLCEDITFORM2, which now takes just the prompt reference.

Every caller needs updating. Each test fixture gets a ScriptedPrintDialog member placed before form, so it outlives the form during destruction. The screenshot tool builds a q740::QtPrintDialog and passes program.prompt() and program.settings. Tests should still construct forms, including the bare one in EmptyHooksDoNothing, and print commands should reach the scripted dialog rather than a null one.